In the clock tests, the fixture that resets the poll counters is named `HookGuard`, which says nothing about what it guards. It should carry a name that reflects the poll state it resets, so readers of the poll-timing tests understand its role at a glance.

The guard's constructor zeroes `polls` and `budget_set_by_poll`. That state belongs to `CountingPoll`, which counts calls and can overwrite `time_budget` when `budget_set_by_poll` is nonzero. The tests create the guard first so each case, and each row of the table in `StopsOnSpentBudgetOrStopSignal`, starts from clean poll state. The name "hook" hints at a generic callback mechanism and hides this. Naming it `PollGuard` ties it to the polling counters it owns.

This is a rename only. The constructor body and the tests' setup of `time_budget` and `last_poll_time` stay exactly as they are. Both uses, in `PollChargesElapsedTimeAndReadsInputOnce` and inside the row loop, must switch to the new name. The guard probably has more members, such as a destructor, below what I'm editing, and those move with the struct unchanged. No new test is needed. The existing tests compiling and passing is what confirms nothing else changed.